The dialog template builder can only add controls of the predefined system classes, given by ordinal. Dialogs that host a custom registered control, such as the gradient control, cannot be built with it. Tests therefore fall back on a separate test-only builder. Please let the builder take a window class given by name, so that one builder serves every dialog.

Right now `AddItem` writes each item in a fixed order. It aligns to 4 bytes, writes the helpID, exStyle, style, rect and id, then the 0xFFFF marker and the class ordinal, then the text, a zero for no creation data, and finally it bumps `itemCount_`. A named class differs only in the class field, where a null-terminated string replaces the ordinal pair. So I am adding an `AddItem` overload that takes a `std::u16string` class name. I am not duplicating the body. Instead I split the shared parts into private `PutItemHeader` and `FinishItem` helpers, so the alignment and count logic stays in one place, and I reuse `PutString` for the name.

The Win32 tests that use the old test-only builder need porting to the new constructor and overloads. They also need a cast from `Bytes()` to `DLGTEMPLATE`. A test should mix an ordinal item with a named one and read the template back. Since the reader appears to lowercase class names, it should expect the lowercase name. It should also check the id, the width, and that the text is empty.